The GridWindow test for a clipboard round trip with another program waits for xclip in a way that interferes with the paste it is meant to test. Before pasting, it reads the clipboard through wxWidgets, which can leave the test's own clipboard state disturbed or stale. The test should only wait until xclip has actually taken the clipboard, without reading its contents, so that the Ctrl+V paste really exercises the path from the other program.

Right now the test runs xclip to put "x1\r\ny1\r\n" on the clipboard. It then polls with PumpEventsUntil, and on every poll it opens wxTheClipboard, calls GetData into a wxTextDataObject, closes it, and checks that the text starts with "x1". After that it clicks cell (6, 1), presses Ctrl+V and expects "x1" in the grid. The wait matters because xclip's background process can take the selection after std::system has already returned. But doing the wait with a clipboard read means the check runs the same fetch that the paste is supposed to prove. It also opens and closes wxTheClipboard repeatedly just before Ctrl+V, which could leave cached data or a pending request behind, so a later assertion might pass or fail for the wrong reason.

What I actually need to know is only whether xclip has become the owner. So I take the X11 display from wxGetX11Display, intern the CLIPBOARD atom, and record XGetSelectionOwner before running xclip. Then I poll until the owner differs from that recorded value, with the message "xclip did not take the clipboard". Comparing against the earlier owner, rather than against None, also covers the case where our own window or a leftover process already held the selection. The test then needs Xlib's header, and wx/clipbrd.h is probably unused now; I'll check the rest of the file before dropping it. The test should still pin down that Ctrl+V puts "x1" in cell (6, 1).